A few statements in this file run past the narrower line width the code is now meant to keep, so the file doesn't match the layout of the rest of the codebase. They should be rewrapped to fit that width, with no change in behaviour.

In `command_table`, an `AppHandle` is built from `as_path` of the app config and resource directories. It then calls `dispatch_command` with a lambda that forwards each `Answer` to `respond`, and that whole call sits on one very long line. In `run`, the `shell::Launch` aggregate is passed the builder, `generated::build_assets`, `inner`, a lambda that captures `options` and calls `shell::gtk::run`, and `shell::kRecordStackSize`. That is also packed onto lines wider than the narrower limit allows. The fix is purely about layout.

I'll rewrap these two spots the way the formatter would. That means breaking after `handle,` in the dispatch call and opening `shell::launch(` on its own line with the `Launch` fields aligned beneath it. Hand-wrapping in some other style would just be undone by the next format pass. Argument order, captures and the `#ifdef` hardware-acceleration block stay exactly as they are, so no new test is needed here. Existing tests passing and the formatter reporting the file clean is the check. Other files probably need the same rewrapping.